The notebook tab at index 8, for events, still shows only an empty placeholder page. Users cannot see, add, edit or delete events there the way they can on the vaccine and other finished tabs. The tab needs a working event page whose add, edit and delete buttons enable and disable sensibly.

Right now buildNotebook walks the booklet indexes and builds a real page for the ones already done, such as the vaccine page at its index. Every other index, 8 included, falls through to the generic BookletPage with its caption and the comment that pages still to come keep an empty place. So the missing piece is a specific branch for index 8 that builds the event page, connects its controlsChanged signal to updateControls, and adds it with the same colour as the other pages. Building the page class itself is separate work, but its header include is needed here.

The buttons are the other part. Adding an event should always be allowed. Editing and deleting only make sense when there is something to act on, so their rule needs module1 to exist and the "Event" dataset from it to be open and not empty. Checking for a null module1 first avoids a crash before the data module is ready. Edit and delete share the same rule, so one loop registers both names. A test should check that edit and delete are disabled with no module, with a closed dataset and with an empty dataset, and enabled once there are event rows.